The folder-sync tests are more brittle and harder to read than they need to be. One check on the "skipping a file" log line depends on the full wording of the reason given, so rewording that diagnostic would break the test even though the behaviour it guards is unchanged. The expected paused status text also sits behind a file-level constant, away from the assertions that use it. The tests should keep pinning the same behaviour: exactly one skip message, and the exact paused text after sign-in and after a non-boolean stored value. They should be less coupled to incidental wording and read plainly at each assertion.

Today `newAndDuplicateFilesThenAnUnchangedPass` counts log lines that start with "[FolderSync] Skipping a file whose name is not valid UTF-8" and expects exactly one. What matters is that the one unusable file produces one skip notice. The tail of the message only explains the reason, so I narrow the prefix to "[FolderSync] Skipping a file whose name". Because the count stays 1, the test still catches a missing or duplicated notice. The shorter match is also not so loose that another FolderSync line would be counted by accident.

The `Paused` constant in the anonymous namespace is a namespace-scope QString holding "Sync paused — click Start Sync". Only `lifecycleIsKeptAcrossRestarts` uses it, in two places. I inline the literal at both assertions and drop the constant. That keeps the exact text in front of the reader next to each check, and it probably also avoids a non-trivial global object at file scope. I keep the exact comparison rather than a looser one, because this status is user-facing and should stay pinned. The other status strings in that test, "Sync Active" and "Sync Paused by User", are already written inline, so this matches them. I realign the trailing comments after the longer lines.

Nearby tests get similar tidying. In the file-scanner test I lay the kept names out in a grid. The 255-byte name goes in with a separate append after the list, and I split the quoted-name case into two simpler names, one with double quotes and one with an apostrophe. That test should still show that every kept name is a candidate and every skipped name is not. In the ledger test I drop the extra `clear()` on an already empty ledger, so the test goes straight on to recording and flushing.